When dragging an entry from one open description file onto another, a copy that the data model refuses still returns ERR_FAILED. But the target file may already hold part of the copy, such as types pulled in as dependencies. A failed copy should leave the target file holding exactly what it held before, so users are not left with stray changes from a drop that did not happen.

Today the copy helpers, such as CopyStructAsElement, write straight into the file's own definition. They call addTypeByName on oFile.GetDataDefinition(), then InsertElement, then create the tree node. If the model refuses at a later step, the types and elements added before that stay in the file. Taking a snapshot and assigning it back on failure looks simple, but tree items keep a pointer to the definition and shared_ptrs to its struct types. A restore by assignment would probably leave those pointing at stale objects. So I plan to run the whole copy first on a scratch copy of the definition, creating no nodes. Only if that trial succeeds do I repeat it on the real definition and show the result in the tree. A small target holding the file, the definition and a show flag lets one set of helpers serve both passes.

For that, the helpers must read alignment and data types from whichever definition they are given, not from m_oDataDefinition. So GetTypeAlignment gets a static overload taking a definition, and DataTypeOf becomes static and takes one. The existing member just forwards. InsertElement is still called on the file during the trial, so I need to check that it does not touch the real definition or the modified flag. A test should drive a refused copy and check that the definition, the modified flag and the node count are unchanged.